In the caller dialogue's service menu, the wake-up service on key '6' and the user options on key '7' both run the same gate by hand. A caller who is already identified goes straight in, and anyone else first types a user number and PIN. Keeping two copies means any change to that gate, or any new user service, can drift apart. I want the gate defined once, with exactly the same behaviour as now.

In serviceKey, two branches carry the same inline block. One fires when the wake-up setting does not start with '0' and voice-mail users exist. The other fires when usersExist is true and the system PIN path is not taken. Each block checks r.identified and either calls enterState with the target state or calls startNumberEntry with that state, the prompt "usrnr2.pcm" and the next prompt "PIN.PCM". The only difference between them is the target state, WakeUp or UserOptions. I'll move this into a private member, enterUserService(channel, service), declare it in the header next to serviceKey with a short comment, and call it from both places.

A plain member function fits the class better than a lambda local to serviceKey, because other service keys may later need the same gate. The helper reads the record itself, so the local r in serviceKey stays for its other uses. Those surrounding conditions stay untouched: the wake-up setting check, usersExist, and the '7' branch that may go to the system PIN entry for greeting recording. A test should check that an identified caller pressing 6 or 7 lands directly in WakeUp or UserOptions. It should also check that an unidentified caller gets number entry with "usrnr2.pcm" and then "PIN.PCM", and ends in the same state once identified.